The benchmark that compares a game window against a bare window reports its "game / bare" figure as the median of the game runs divided by the median of the bare runs. That throws away the pairing. Background load on the machine shifts whole runs, so the ratio is noisier than it needs to be, and it comes with no sense of spread. Within each pair, the same program also always runs first. I want a ratio that cancels machine drift between neighbouring runs, some indication of how much it varies, and no fixed ordering bias inside a pair.

Right now main loops over `runs` iterations, measuring p = 0 and then p = 1 each time. It pushes managedMs, drawnMs and the peak figure into per-program vectors. At the end it prints per-program medians, plus a ratio of the two medians. The order inside a pair never changes, so the game is always first. The first run of a pair starts right as the previous one ends, and that likely costs it something the second one does not pay. So I alternate: iteration i runs {i % 2, 1 - i % 2}. Each program goes first in every other pair, while the vectors stay indexed by p and by iteration, so entry i of each vector still belongs to the same pair.

That indexing lets me compare within pairs. A ratios helper divides game[i] by bare[i]. Then I report the median of those ratios, which handles machine drift better than a ratio of medians because whatever was slowing the machine hits both sides of a pair alike. I keep the old ratio-of-medians line and add the paired one under it. For spread I show the middle half of the ratios, the 25th to 75th percentile. I prefer that over min–max or a standard deviation because it resists outliers, which is the whole point of using medians here.

Computing percentiles needs a quantile function that interpolates linearly between sorted neighbours at position share·(n−1). median then becomes quantile(v, 0.5). For odd n that is the middle element. For even n it is the mean of the two middle ones, so it matches the old behaviour. The guard below + 1 < v.size() covers share = 1 and a single-element vector. An empty vector would still break, just as the old median did, so runs must be at least 1. A division by a bare time of zero would give infinity, but that is unlikely from real timings. A test should pin down that quantile on {1,2,3,4} gives 2.5 at 0.5 and 1.75 at 0.25. It should also check that the ratios pair up by index.